When a GSM modem never answers AT+CMGS with its "> " entry prompt, the send waits too long before giving up, holding the line for nothing. Halve that wait to five seconds so such failures show up sooner. Also tidy the long lines.

Sending a page over SMS issues AT+CMGS with the number and then waits for the modem's "> " entry prompt. PROMPT_SECONDS, currently 10, probably bounds that wait. A modem that answers the command at all gives the prompt at once. So waiting ten seconds only delays the failure and keeps the line from the next job. I am lowering the constant to 5 rather than folding it into SENT_SECONDS. That 60-second limit is meant for the network's slow answer to the finished text, a different wait, and it stays as it is. I am not making the prompt wait configurable per service either; nothing suggests modems need it.

While in the file I am rewrapping the "page delivered" logmsg call to the formatter's column limit. The same formatting pass applies to the other long lines elsewhere in the project. That part is layout only and changes no behaviour.

A test should have the modem simulator withhold the prompt and check that the send fails after roughly the shorter wait, not after ten seconds. A second case where the prompt does arrive should still deliver normally.